The reader loop and its neighbouring touch, device and thread sources don't match the project's formatting and lint style. Case labels, include order, trailing-comment alignment and line wrapping all differ, so running the formatter produces noise. The sources should be brought into line without any change in behaviour.

In readReports the switch over waitAndRead's Step result puts its case labels flush with the switch keyword. The formatter style probably indents case labels one level inside the switch, so I indent Continue, Idle, Stop and ScreenGone along with their bodies. The statements stay exactly as they are: busy toggling, the idle(context) calls, the guarded idle call and stop.event->wait() before returning on ScreenGone. This is layout only. I deliberately keep control flow out of this pass so the reformat stays easy to review.

The same cleanup goes across the related files. Includes are re-sorted so "common/sync_event.h" comes before the device and touch headers. Trailing comments in DispatchContext and HeldWake are realigned, and the long std::max and pthread_create calls are rewrapped. kReaderStackBytes is written as std::size_t{64} * 1024, so the multiply happens in size_t while the value stays the same. No new behaviour needs a test. What should hold is that the formatter leaves these files unchanged and the existing tests still pass.